The fast per-unit scanning code is split across files. The bounded length scan and its unrolled loop helper sit in the buffers header. The unit-find scans sit in the text search header and borrow that helper. The trim routines still walk characters one at a time. There is no single place that says how to scan fast for a given unit type, so any speed work, or a fix for one unit type, has to be repeated. I want one shared home for all these scans, with every text algorithm built on it and results left unchanged.

Today this header defines a detail namespace with ScanUntil, a four-unit unrolled loop. It checks the limit once per four units, reads each unit only after the one before it, and so never reads past a terminator it stops at. On top of that sits LengthScan. Its generic form compares against Unit(0), and it is specialised to strnlen for char and wcsnlen for wchar_t. UnitLengthBounded forwards to it and treats null as empty. The search header reaches into corvix::detail::ScanUntil for its UnitScan finds. That layering makes buffers.h a scanning library by accident, and the trim code cannot reuse any of it.

I am moving all of this into a dedicated frame/internal/scan.h. This header then only includes it and calls scan::BoundedLength. The cwchar include goes away, since nothing here calls wcsnlen any more. I prefer this to keeping the detail namespace here and widening it. Search and trim would otherwise keep depending on buffers.h for scanning they have nothing to do with. A single scan namespace can also hold FindUnit, FirstOther and EndOfLastOther, which search and trim now call. UnitLengthBounded keeps its signature and its null-is-empty check, so existing callers are untouched. kWholeText stays the default "no limit" value.

Other code may still name corvix::detail::ScanUntil or detail::LengthScan, and that needs a look. The search header's old UnitScan is being replaced, but anything else using those names breaks. Tests should pin down a few cases. The bounded length should be correct for char, wchar_t and a wider unit type: when the limit falls short of the terminator, when it falls exactly at it, when it is zero, and for a null pointer. The scan should also never read beyond the terminator, which a guard page or sanitizer run can show.